The test sources are not laid out the way the project's formatter now produces them, so formatting checks complain and unrelated edits churn. The tests should be reformatted to match the current style, with no change in what they test or how they behave.

In the bundle database test, the failing-argument case builds a long command string: the tool path, a quoted missing "nothing" source, then a quoted "x.db" target, with stderr sent to /dev/null. Today the wrap falls just after the first path, with the "' '" separator starting the continuation line. The formatter wants the break one token later, so the separator stays on the first line and the "x.db" path starts the next. The shared test helpers have the same kind of drift: one-line inline bodies such as schemaScript, runCommand and havePython are to be expanded over several lines, and the makeApplicationBundle signature is to break after the open parenthesis.

I only rewrap, and I do not refactor the string building into a helper, because the goal is purely to match formatter output. Semantics must stay the same: same quoting, same redirection, and the same expectations that the command fails and that x.db does not exist. The existing tests, left unchanged, are enough to confirm this. Other test files may need the same pass, which is probably best done by running the formatter over the tree.